WavPack is listed as a destination format, but the program cannot actually encode it yet. The About box's library list also leaves it out. Users should be able to write lossless and hybrid .wv files. The About box should list the WavPack library it loads, with that library's version.

At the moment WavPack is only a placeholder row in the formats table, next to WMA and AAC, with no encoder behind it. So TfrmAbout::VersionInfo reports four library lines: MP3, OGG, FLAC and APE. Once a real WavPack encoder exists with its own options record and row, the About text should report libwavpack too. It belongs in the same place as the others, in the order kRows already uses: MP3, WavPack, OGG, FLAC, APE. Because of that, the existing About test breaks. It counts exactly 4 newlines, and that count becomes 5.

In the About test I update the count and its comment. I also pin the WavPack line by its prefix, "  - WavPack, libwavpack.so.1, 5.". That checks the soname and the major version while letting the minor version vary between systems. I keep the existing MP3 and OGG checks as they are. The round-trip and on-disk tests separately cover the encoding itself. That includes the first block being rewritten at the end with the total sample count, and decoding with wvunpack.